Today a file's change lock counts as held by every thread of the process that took it. A second thread of that process treats the file as already locked by itself: it may settle journals as if it owned the lock, or skip taking the lock. The lock should belong to the thread that took it. To other threads of the same process, it should look like another program's lock.

Right now the process keeps a registry of the files its FileChangeLocks hold, a multiset keyed only by device and inode. fileChangeLockedHere answers yes for any thread once any FileChangeLock in the process holds that file. Code that asks "do I already hold this?" before settling a leftover journal or making an in-place save therefore trusts a lock that a different thread took. That thread may be in the middle of its own change.

I will add the taking thread's std::thread::id to each registry entry, keyed as a tuple, and have fileChangeLockedHere look up the current thread's id. Callers such as settleUnderChangeLock and holdForChangeInPlace, which check it before acquiring, then do the right thing on another thread. They probably treat the journal as another program's, or wait. Registering and releasing an entry must use the same thread id, which is probably fine when one lock is released on the thread that took it. A lock released from a different thread needs a look.

The test takes a lock on one thread and checks that it reads as held there. A second thread must see it as not held, and a non-waiting acquire from that thread must fail because the OFD lock conflicts. After release, the first thread must see it as not held.